The main frame currently starts its background threads with an empty set of tasks. As a result, automatic backups, the version check, news polling and catalogue updates never run. Features should be able to hand the shell their own background work, so the threads started at launch actually do it.

Right now CMainFrame::StartBackgroundThreads calls m_threads.Start(BackgroundTasks{}), a default-constructed struct. Its comment says the projects subsystem installs the work, but nothing delivers it. The tasks struct also lives in the background-threads header, so features can't reach it without depending on that threading code. I'll move the struct into the shell API next to StartupSteps. Then IShell gets a Background() accessor, following the Startup() pattern: each feature fills its own slot during Register, and the frame passes the shell's instance to Start. The shell implementation holds it as a member beside m_steps, and the test fake shell needs the same member and override.

The slots stay std::function fields. A feature such as BackupFeature assigns autoBackup to call PollAutoBackup. Any slot left empty should probably be skipped by the threads, and that needs a check. The schedule's minute field goes away, probably because the backup feature now times itself. A test should show that a feature's Register fills the matching slot in the shell's tasks and that the frame starts the threads with that same object.